Three output problems need fixing. A source named like "Movie.2010.720p.mkv" comes out as "Movie.2010.mp4", so part of its name is lost. A clip shorter than one second converts nothing instead of the whole source. A relative output folder the user types is read from the encoders' own working folder, not the home folder, so files land somewhere unexpected. Names should be kept whole, short clips should convert in full, and typed folders should go where the user means.

Today `UniqueOutputPath` builds the first candidate with `ChangeFileExt(base, ext)`. For a file row, `MakeUniqueOutputName` passes the caption as `base`, but the caption has already lost its source extension. The dot-cutting therefore runs a second time and eats ".720p". I'll change the parameter to a ready `stem` and have the function append the extension itself. Each caller then decides what to strip. A file row, through `MakeUniqueOutputName`, passes its caption with `ChangeFileExt(caption, {})`, which removes whatever follows its last ".". A DVD row keeps today's behaviour by stripping `dvdBaseName(caption)` with `ChangeFileExt(..., {})`. The fallback numbering, caption plus "_1", "_2", stays as it is. The existing test that touched "clip.mp4" must now touch "clip.avi.mp4", because that name is now the first candidate. A new table test should go through `BuildFileJob` with captions that contain dots, no extension, non-ASCII text, and a taken name.

`BuildDurationArg(0)` currently gives " -t 00:00:00", so ffmpeg writes nothing. For zero it should return an empty string, and the tests should pin 0 and 1. For the folder, I'll add `AbsoluteOutputFolder(typed, home)`. It resolves the path against home through `QDir::absoluteFilePath` and `cleanPath`, treats "~" and "~/…" as home, leaves "~other" as a plain relative name, and returns blank text unchanged. Where the setting is read or stored, it probably still needs to call this function.